The whole-reply sample that lists the servers and twenty racecourses holds too few fields. It has one address-and-port pair too few before the racecourse servers, so it no longer matches its reply's fixed layout. It should hold exactly the layout's count in both versions; otherwise it tests some other reply.

Today the sample writes two addresses with ports 9910 and 9911 and a zero. It then loops ports 9912 through 9915, which gives four more address/port pairs, offset by the version. After that come twenty racecourse rows: an address, then four "S"/port pairs, ten fields each. The reply's layout needs one more pair, so I extend the loop to 9916. I keep the rest of the head as it is.

The check I want compares the field count against the layout for every sample whose reply has a layout, in both versions. For "L01" that layout is a fixed count that does not depend on rows. Even so, the twenty racecourse rows are a fixed table, not a growable list. I mark them with `f.Fixed()` and close each with `f.EndRow()`, probably so that `Rows()` does not count them as list rows and other checks do not treat them as variable. I still need to confirm how those two calls tag the fields' list and row. The test should pin the exact total, 248 if that is the right count, for versions 0 and 1.